The packet source hand-rolls its own waiting around the single-producer/single-consumer queue that links the reader thread to consumers. It has backoff loops, a magic fill threshold, and a final re-check after the reader finishes. That logic is easy to get subtly wrong and duplicates what other queues do. The source should rely on a shared blocking queue that handles waiting and end-of-stream itself, with the same behaviour as now.

Right now `PacketSource` holds a `SpscRing<DecodedPacket>` of capacity 1000. In `readerLoop`, the put lambda tries `TryPush`. If that fails it spins with `Backoff` until `SizeApprox()` drops below 875 and a push succeeds, and it gives up if `stopping_` is set. `Next` spins on `TryPop`, and once `readerDone_` is seen with acquire ordering it does one last `TryPop` to catch a packet queued just before the flag. The put loop copies a pattern that its comment says lives in `EntryQueue::Put`. I'd rather keep that pattern in one place than copy it again here.

So I'm switching the member to `SpscQueue<DecodedPacket>`, which takes an abort predicate. The reader becomes `Push(packet, stopping_)`. `Next` becomes `PopBatch(&packet, 1, readerDone_)` and compares the result with 1. Because the flag is set only after the last push, an empty queue seen after `readerDone_` really is the end. That holds only if `PopBatch` checks the queue again after it sees the predicate true. I need to confirm that in `SpscQueue`, and also whether it still waits for room for a batch the way the 875 threshold did. The include, the `backoff.h` dependency and the member type all change with this. Tests should pin two things: a reader stopped while the queue is full returns instead of hanging, and no packet pushed just before `readerDone_` is lost.